A prefs file saved by an editor that writes a UTF-8 byte order mark loses its first section. The mark sticks to the "[Startup]" line, so settings there are not found, and a write adds a duplicate section instead. Files with a leading mark should read and write normally, and the mark should be kept.

Today Lookup hands the whole text to FindSection. A section line has to be exactly "[name]" as a whole line, so a first line of mark bytes followed by "[Startup]" never matches. Lookup then returns nothing, and WithSetting probably appends a new section rather than editing the existing one. I could widen the section matcher to accept leading bytes, but that breaks the whole-line rule the header comment promises. I could also drop the mark on read, but a write is supposed to keep every byte. So I'll strip a leading mark at the entry points. Lookup just skips past it. WithSetting recurses on the rest and puts the mark back in front, which also lets LineEndOf see the real first line.

The header comment needs a sentence about the mark being passed over. The test should load a CRLF file with a mark, read a key from the first section, and overwrite it. It should add a new key there and check that the section is not duplicated, the mark stays at the front, and CRLF endings hold. A file that is only the mark also matters. The new section goes after the mark and ends in bare CR, matching the default that Basic/Icon writes already produce, and reading it back gives the value.